In the puzzle hall, each side hall has a plaque. Today a plaque looks the same whether or not the puzzles behind it are solved. The player gets no sign in the hub that a side hall is finished. Each plaque should show its seal once every puzzle in its hall is solved, and stay bare while any puzzle in that hall is unsolved. There are eleven side halls: swap puzzles, rotation, placing puzzles, button locks, hidden buttons, wheel lock, mahjong, carry, chain colouring, turtle/zombie, and pairs and keys. The per-checkpoint descriptions of the game's state need to reflect these plaques, including a mahjong hall finished along the story path.

Right now the expected puzzle hall scene in kPuzzlesUnsolved and kPuzzlesSolved holds the rotated lock, finger trap, three wheel lock, Mexicans, scroll notepad and code lock seals at 2. It also holds the matching *_solved action blocks at 0, then the doors. The side halls have no seals or seal-showing blocks in it at all. Once the puzzle hall gains a seal object and a showing block for each side hall, every checkpoint that describes the puzzle hall stops matching the real scene. The described state has to grow to match.

The two puzzle hall strings already share their tail through the LATER_PUZZLE_DOORS macro, and the new text is identical in both. I'll follow that pattern. One macro holds the eleven seal objects at 2, in the object part before the bar. The other holds the eleven *_sealed blocks at 0, placed after three_wheel_lock_solved and before story_end. I'll keep the same hall order in both so they line up. I'll #undef both right after use, as LATER_PUZZLE_DOORS is. Writing the names out twice in each string would be the obvious alternative, but it invites the two copies to drift apart.

WithAnswers is where checkpoints later in the quest patch the base state, so the rest of the work goes there. Along the story path, only the mahjong hall's three puzzles (gears with chain, labyrinth with light, mahjong) get solved. Per the ordering WithAnswers already uses, the gears are the last of them, so their answer is what should seal the plaque. From the mexicans_restored position onward, I'll drop " mahjong_hall_seal=2" from the hidden objects and flip " mahjong_hall_sealed=0" to 1. I'm keying this on mexicans_restored because it appears to be the first checkpoint after the gears' answer. That ordering still needs a check against the quest's checkpoint list, because a wrong position would either seal the plaque too early or never. No other hall's seal should change on the story path. Its puzzles are never all solved there, so the other ten stay sealed=0 with their seals at 2 in every checkpoint.

While comparing the gears' solved state against the scene, I noticed kGearsWithChainSolved hides arrow_6_1 of the first gear set but not arrow_6_1_copy1. After the solve, no arrow should remain showing. So the solved description must also list arrow_6_1_copy1 at 2, and the comment should say so. Otherwise that checkpoint is off by one arrow. I should confirm the gears' solve really hides that arrow rather than assume it.

There are a few edge cases. ReplaceOnce only touches the first match, which is fine because each hall name appears once. Still, " mahjong_hall_seal=2" must not be a prefix-match of another name. The leading space and trailing "=2" prevent that, and "mahjong_hall_sealed" differs after "seal". Both pieces of text also sit inside the puzzle hall line, so removing the seal entry leaves the separators intact. The order of blocks after the bar matters if the description lists them in scene order. That means the *_sealed blocks must come where the scene actually has them, which I placed before story_end. This probably needs verifying against the scene file.

Beyond the checkpoint strings, a direct behavioural test should pin down the rule itself. It walks to the puzzle hall once, then for each hall checks the seal is not shown. It then activates each puzzle's minigame block in turn, and after every one but the last, checks the seal is still bare. After the last, it expects the seal shown. This covers the three-puzzle mahjong hall as well as the two-puzzle halls like chain colouring and turtle/zombie, where the first solve is already the penultimate one.